In the accounts view, the operator cannot print a receipt for the selected account's login credentials. The console should offer an action that prints the current account's login, password and remaining time credit on the receipt printer chosen in the settings, under the configured header and footer. It should respect the operator's right for this action and do nothing when no account is selected. When no receipt printer is chosen, or printing fails, the operator should be told why. Front desks need this to hand customers their access details on paper.

The account actions object registers its actions with the action registry: add, modify, delete, credit changes, label printing, search and so on. It checks numbered rights through the injected permiso callback. The rights enum has values up to DELCUECAD = 10 but nothing for printing a login ticket, and nothing in the object can reach the receipt printer. The printer choice, header and footer all live in the settings dialog (impresoratick, TXTCUENTA_INI, TXTCUENTA_FIN). So the printing belongs there. The accounts object should only gather the data.

I add a new callback to the Entorno struct, imprimir_ticket_cuenta, taking login, password and a credit text. The main window fills it by forwarding to the settings form, which shows its own message boxes. The action is registered only when the callback is set, so a context that can't print doesn't offer it. The new imprimir_login returns early if there are no rows, or if permiso exists and denies right 9 (IMPLOGPAS, next to DELCUECAD). It then reads PASS and BONOTIEMPO for the grid's current login. If the row is gone it returns quietly, and it shows an error only when the query itself failed. The seconds go through segundos_a_texto, so the ticket shows the same duration text used elsewhere. BONOTIEMPO is read as a 64-bit value and narrowed to qint32. That is probably fine for realistic credits.

A test should run a private print queue, insert an account such as ANA with a known password and 5400 seconds, and select it in the accounts view. After triggering the action, the printer should receive the header, the login, the password, the formatted credit and the footer. The test should also check that a missing printer choice brings up the "conf_imp" box.